When a song's cover has been pruned from the covers cache folder, the MPRIS metadata keeps pointing its art URL at the missing file, so players show no artwork. Showing the song again should write the cover back and advertise a URL that exists.

SongTagsOf builds a key from the file and its source, and whenever tags_ holds that key it returns the cached Tags straight away. The art URL in those tags points into the covers folder, which keeps only the newest covers. Once a cover is pruned, the cached entry still names the deleted file. The reader that would write the cover again never runs, because the lookup short-circuits.

I'll check the cached entry before trusting it. If artUrl is empty, or the local file behind it (QUrl(...).toLocalFile()) is still a regular file, I return it as before. Otherwise I erase the entry and fall through to the existing path, which queues a read through reading_ and readers_ and probably writes the cover again. I prefer this to watching the folder or having the pruning step evict tags, because the check only runs where the stale value would actually be handed out. Songs without art must not trigger rereads, which is why the empty check comes first. The test removes the cover, reselects the song, waits for tags, and expects the same artUrl and identical jpeg bytes on disk.